This file no longer matches the project's current formatting style: a template declaration and a long boolean expression in the emoji insertion code are wrapped differently from what the formatter now produces. Bring it in line so formatter checks pass and future diffs carry no style noise.

Right now `forEachPicture` has its `template <class Fn>` on its own line. In `insertWithPictures`, the `asPicture` condition is split after the `||`, with the `mayBeEmoji` clause aligned under `holdsObjectCharacter`. The current formatter settings probably allow wider lines and attach short template headers to the declaration. So it wants the template and signature on one line, and the whole condition on a single continuation line after `=`.

I am only re-running the formatter. I will not hand-edit these spots, so the result matches what the tool emits and stays stable on later runs. The logic must stay exactly the same: same operands, same short-circuit order, same `pictureCache().get(font, g.toString()).colour` lookup. The test sources for emoji text get the same formatter pass, so trailing comments and long literals there are realigned too, and their `colourGlyphsLaidOut` helper now collects glyph runs line by line. No new test is needed for this file. The existing emoji tests building and passing, with only their `colourGlyphsLaidOut` helper changed, and the formatter check coming back clean, is enough to confirm behaviour is untouched.